The modem line keeps its own copy of the configured device. It is refreshed only when a call is placed or the device list is read. The device dialog can also "select" a device apart from the `Device` setting. So the device in use can differ from the one the settings name.

The `Device` setting should be the only source of the current device. Changes to it should count from the next call or the next look at the list. When a call is refused because another program holds the modem, the error should say who holds it, if that is known.

Right now ModemLine copies `window_.service().Device()` into the telephony object with `setConfiguredDevice` at two points: before every `placeCall` and inside `deviceNames`. `selectDevice` then writes a second value through `setCurrentDevice` when the name appears in the list. That gives two copies of one fact. Which one wins depends on call order, and anything that reads the current device without going through those two points may see a stale value. I want TelephonyControl to ask for the device each time it needs one. So I give it a source function once, in the constructor, that reads the setting. The refresh calls then disappear and `deviceNames` becomes a plain forward to `deviceList`. `selectDevice` becomes a no-op: the dialog names the device and stores it in the setting on OK, so there is nothing left to select. The header drops `setConfiguredDevice`, `setCurrentDevice` and both member strings. `currentDevice` falls back to the first port present when the setting is empty. `currentDeviceIndex` still looks the current device up in the list.

When the refusal is "device in use", I also pass `refusalHolder()` as the fourth field of the PlaceCallResult. It carries the lock-file holder text, or is empty when nothing says who holds the device. Callers that build the in-use message probably need to show that text, and I still need to check them.

Tests should pin two things. First, that changing the setting's value takes effect on the next `placeCall` with no further call. Second, that a live lock file yields the holder text while a plain hold yields an empty holder.